When a long file is transcribed beside a busy program, each window's encoder runs with fewer threads than the previous one. The load reading taken just before an encoder covers the window's token steps, which ran on a single thread, so the encoder is sized by what those token steps got rather than by what the last encoder had. The encoder should keep the share the last encoder got. It should grow when the machine frees up and shrink when load arrived during the last encoder. Without this, speed drops over the course of a call for no real reason.

Today FollowingTeam sizes each graph from one fresh reading. Before an encoder it calls CpuLoad::teamNow, which uses coresNow. Before token steps it calls CpuLoad::idleTeamNow, which uses only the cores no other work wants. The problem is the reading taken right before the next encoder. It spans the token steps, which ran as a lone thread, so it reports about what one thread got (around 2 cores beside the busy program) instead of the share the encoder actually held. The next encoder is sized from that smaller number. It then measures small again, so the team can keep shrinking window after window.

I want a small object that remembers, between calls to FollowingTeam, the reading taken at the first token-step call after an encoder, because that reading spans the encoder's run. Before the next encoder it returns the larger of the current reading and that remembered share. If the machine freed up, the current reading wins. If load arrived during the last encoder, the remembered share is already lower, so it does not hold the team too high. The first encoder has nothing remembered and uses the current reading. Token steps always get the idle cores.

Keeping this in its own type, outside the OpenMP code, makes it testable without starting threads. To do that, CpuLoad should hand back core counts rather than teams. So idleTeamNow becomes idleCoresNow, returning cores, and FollowingTeam applies threadsFor itself to whichever count the object picks. The Graphs enum moves to the new type, and FollowingTeam aliases it. Other callers of idleTeamNow still need a look. The test should replay sequences of readings: beside a busy program, the program ending during token steps, load that came during an encoder, and a quiet machine. For each step it should check the exact core count returned.